Clicking "查看消费情况" in the consume history window opens the bill viewer only after two separate look-ups: first the reservation's bill, then whether that bill was merged into another account. Each failure is caught through a shared status flag. I want one look-up of a reservation's merge state, with a failure stopping the viewer from opening. Grid column captions should stop being retyped in each form.

Today `gridClicked` reads the reservation id from the hidden "预定档案编号" key column. It asks `m_bills.GetBillOfDestine` for the bill and checks `lastOk()`, then asks `m_accounts.IsMergedBill` and checks `lastOk()` again. The account class is moving to `Result` returns and drops both `IsMergedBill` and `lastOk`, so this form has to follow. Keeping a bill-then-merge pair with per-call checks would repeat a sequence the destine list also needs. A single `MergeOfDestine(destineId)` answers the whole question in one query and says whether it failed. I use it here and treat a failed result as a plain return, since the look-up has already reported the error. The viewer gets merged only for `BillMerge::Merged`.

`NoBill` and `Own` both open the viewer as unmerged, which matches the old case where a bill id of 0 gave false. When a reservation has several consume rows, the query takes the lowest `BILL_ID`, which is worth noting. The caption strings become shared `BillColumn` constants. They must still match the aliases that `ListConsumeHistory` gives its columns, which is probably why that query moves to the same captions header. Whether `m_bills` is still used elsewhere in this form needs a look. A test should pin down three things: a failed look-up opens nothing, a reservation with no bill opens unmerged, and a merged bill opens merged.